Each client subcommand (info, list, signatures, history) carries its own copy of the same usage-printing routine: write the usage to stderr, add the help text on -h, exit 1. These duplicates should become one shared helper so every command behaves identically and future commands don't copy it again.

In this file `info_usage` writes `usage_text` to stderr, appends `help_text` when asked, and exits with status 1. `ks_info_run` calls it for any option other than 'j' (with help when that option is 'h'), and also when the count of remaining arguments is not exactly one. list, signatures and history each have a byte-for-byte copy under their own name. The natural home for a shared version is the text module, which already holds the stderr/stdout formatting helpers. So I'm adding a `[[noreturn]]` `ks_text_usage(usage, help, with_help)` there, which takes both strings because each command keeps its own static texts.

Keeping the `[[noreturn]]` attribute matters. The switch statements in list, signatures and history fall from the 'h' case into `default` with no break, which is only correct because the call never returns. Every file that calls the helper has to include the text header. signatures and history gain that include. In this file I still need to confirm the header is reachable. A test should check that -h prints both the usage and the help while a bad option prints only the usage, each with exit status 1, and that a wrong argument count behaves like a bad option.